The terminal login still uses the old challenge–response with a random nonce. It should become a password-based key agreement that integrity-protects every later message of the session. The protocol's offline tests need to follow this change and keep compiling.

Today the test for `TWireAuth` checks three things. It checks that `Proof` depends on the password, nonce and device number. It checks that `CanonicalPassword` trims leading zeros. It checks that `TWireAuth::NewNonce()` returns `WireNonceSize` bytes and that two calls differ. The login is moving to a CPace exchange in which each side contributes a random session-id part. `NewNonce` is being removed from `TWireAuth`. `Proof` and `CanonicalPassword` stay, because the event datagrams still carry the HMAC tag. So the nonce assertions have to go, or the file stops building.

I keep the same two properties and move them to the new source of randomness. `TWireLogin::NewSidPart()` should return exactly `WireSidPartSize` bytes, and two calls should not match. A repeated or short part would weaken the session binding. I also include `SealedChannel.h` here, probably so the sealing and opening of frames can be tested in this same file without a network. The `Proof` and `CanonicalPassword` checks stay unchanged.